The command-line renderer's messages and help now go through translation with Spanish as the source. The spelling test for translations should check them without flagging command examples, option names, picture file names and one-letter values as misspelt words. Otherwise it fails on text that is correct.

The test AreSpeltAsTheDictionariesSpellThem strips out marks, placeholders, access keys and numbers with their endings. It then pipes the rest to hunspell with -l and expects no unknown words. The renderer's messages are moving into Render::tr, with Spanish source text such as "usa --figure F -o ARCHIVO.png". Once they are translated, hunspell will see "--figure", "-o", "caja.png" and "F" as words and reject them. The usage examples, lines that start with two spaces and "trevanos-render", probably hold whole command lines.

I will strip those example lines whole, using a multiline anchor. Then I strip option tokens, but only when no word character or hyphen comes before them, so hyphenated words survive. I also strip anything ending in .png, .svg, .pdf or .gif, and standalone capital letters. The Unicode option keeps \w and \b right for accented text. Adding each term to a word list instead would be brittle. A test should confirm real misspellings next to such tokens are still reported.